Callers configure a conversion by passing a positional brace list such as {replace, true, date order}, so nobody can see which value means what. A reordered or newly added field would silently go to the wrong setting. Every call site should set options by name, so each one states its intent and stays correct as the options grow.

Today RunWithProgress calls SetOptions with {objOptions.bolOverwrite, true, DateOrderOption(objOptions.sDateOrder)}. The second field is a bare true with no name. The splash form, the test fixture and the fuzzer pass similar lists, with std::nullopt for the date order. Aggregate initialisation ties every caller to the field order of qif::ConversionOptions, so inserting or reordering a member compiles cleanly and quietly shifts meanings. My fix is to declare a qif::ConversionOptions, assign bolReplace and dateOrder by name, and hand it over. In the other callers I set only bolReplace.

This drops the explicit true and the explicit std::nullopt. That is only right if the struct's default member initialisers give the same values: true for the second field and empty for dateOrder. I need to check that before relying on it. Designated initialisers would be the alternative, but they need C++20 and a fixed field order. A test should confirm that a default ConversionOptions keeps the old behaviour, and that overwrite and date order from the command line still reach the run.